Register and Attach in LogManager each carry their own copy of the try/catch that appends a target to the list and absorbs out-of-memory failures. The goal is one shared way of listing a target, so both paths handle allocation failure identically and cannot drift apart, with no change in behaviour.

Today Register and Attach both take the recursive lock and then append to targets_ inside their own try/catch. Register ignores a failed push_back, so the target stays unlisted. Attach returns early on failure, so attached_ is never set and the target stays detached. The two blocks do the same thing, and any later fix to one could be missed in the other. I'll move the append into a private noexcept helper that returns false when the allocation throws. Returning a bool rather than swallowing the failure inside the helper matters because Attach has to know whether to set attached_, while Register can keep ignoring the result.

The helper takes no lock. Its callers already hold lock_, and the header comment should say so. Because the mutex is recursive, locking again would work, but it would be pointless. A test should check that a successful Attach lists the target and marks it attached, that a second Attach is a no-op, and that Register(nullptr) still lists nothing. Simulating allocation failure to prove Attach leaves attached_ false would be worth adding if the test setup allows it.